The depth cube and depth cylinder tools draw nothing. Dragging with either tool leaves the page blank, because the shape-step dispatch ignores both kinds. They should draw their first stage during the drag, the same way the depth rectangle and ellipse already do, so the two tools become usable.

Right now ShapeStep switches on the shape kind. The rectangle, ellipse, grid and face-drag kinds each have a case. Everything else falls into a default that does nothing, and a comment says the cube and cylinder come with their own routines. Their tools now get drag routines that call the shape step with kDepthCubeShape and kDepthCylinderShape. So the switch needs explicit cases that call DrawCube and DrawCylinder from the new DepthCube and DepthCylinder headers.

DrawCube returns an AIErr, but the cursor-tracking path already returns it for the second stage. Inside ShapeStep I discard it with a void cast, and DrawCylinder is called for effect only. That keeps ShapeStep going on to HighlightFaceOnPad, and each primitive reports its own failures. The default case stays for any other kind.

A test should drag each tool and check that a first stage appears. It should also check that other kinds still draw nothing here.